The stacked-window height checks are covered by a single test that waits two seconds and confirms the minimum height was learned. It does not pin when the learning happens, and nothing covers what happens if the display starts moving or the controller is paused while a check is still pending. A window measured mid-glide, mid-swipe or while paused could record a minimum height it never actually needed, which would then split stacks for no reason. Pending checks should stop in those cases, and learning should happen at a known, predictable moment. Several suites also hand-build the same saved-session JSON, and that duplication should go.

The existing stacked-height test sets up two Term windows, raises the upper one's minimum height to 700, and writes a saved session that stacks them. It starts the controller, checks that the bottom window got 522 points, then advances two seconds and expects one "Term needs 700 points of height, not" line, a stored minimum-heights.json, an unstack, and a bottom window of 1056. Because of the two-second wait, it passes whenever learning happens within that window, and any interruption in between goes untested.

The sequence I want to pin is this. The catch-up pass runs 0.2 s after the layout and notes the window. The first check comes 0.25 s later, finds the window unchanged, and asks again. The next check, another 0.25 s on, learns the height. Learning should therefore land at 0.7 s. Advancing 0.69 s and expecting no log line, then 0.02 s more and expecting exactly one, brackets that moment tightly without depending on exact float equality. I am renaming the test so it says the height is learned on the second check.

For interruptions I am using a parameterised suite over three causes. The first is an animation: switching to default AppSettings and running narrower starts a glide whose display clock never ticks, so the display stays in motion for the rest of the test. The second is a swipe: gestureBegan at (500, 500) followed by runUntilIdle. The third is a pause via togglePause. Each case advances 0.3 s first, which lets the catch-up pass run and queue the first check before the interruption. Each then advances 2.0 s and expects no "needs 700 points" line and no minimum-heights.json at all. Checking for the file's absence is stronger than checking its contents, because even an empty table written during an interruption would be a sign that something ran when it should not have. If the controller does not already drop or hold pending checks in these three states, it will need to. That side still needs a look to see where each state is tracked.

Both tests share the same setup, so the SizeChecks fixture gets a helper that builds it. top and bottom become fixture members so the test bodies can reach them. One caveat: an ASSERT inside a void helper only returns from the helper, so a failed setup assertion will still let the test body run. It still reports the failure, which is acceptable here.

Writing the session by hand takes about a dozen lines of SessionSnapshot, DisplayDescriptor and ColumnDescriptor, and that pattern recurs. I am moving two helpers into ControllerScenario. savedColumn takes (bundle identifier, title) pairs and gives equal weights with widthFraction 0.5. writeSession writes the given columns on the LEFT display to session.json.

The EntryPoints fixture already has its own savedColumn(bundleID) that hard-codes the title "title". I am removing it and having its callers pass {{bundleID, "title"}} to the shared helper, so the two no longer clash and the saved data stays the same. The TallWindowDisplays two-stack test and the Commands auto-tabbed test also switch to the helpers. In the Commands test, the tabbed column keeps its isTabbed and autoTabbed flags, which are set on the returned descriptor before it is passed to writeSession.